Filling a report's scratch table on the PostgreSQL server is slow for large runs. Every row goes through multi-row insert statements, so the server parses every value and the driver quotes each one. I want large runs to load through the server's bulk path where one is available. Engines without such a path should keep working as they do now. The rows must arrive exactly as they were made, including text with tabs, line ends, backslashes, "\N" and "\.", nulls, extreme amounts and thousands of rows. If a run is refused, the previous contents must stay in place.

Today replaceTable in the scratch code builds "insert into … values" statements of up to 100 rows each, with the exact number bounded by 900 divided by the column count. It prepares the full-chunk statement once, binds each chunk and executes it, all inside a transaction. A repeated value in a column is converted only once through the lastIn/lastOut cache. On the server this still means the server parses every bound value and the driver quotes each one, and that is the cost for big reports.

I'll give the backend a virtual appendRows that defaults to returning false with no error. The scratch code calls it first, inside the existing transaction, passing a callback so values come through the same cached conversion. If it returns false with an error, I throw DbError. If it returns false with an empty error, I fall back to the existing chunked inserts. The full-chunk statement should be prepared only in that fallback, so the bulk path never pays for it. For the PostgreSQL backend I'll take the PGconn from the driver handle, checking the type name as "pg_conn*" or "PGconn*". Then I run COPY … FROM STDIN and stream the rows as text lines. I send a buffer with PQputCopyData whenever it passes 64 KiB, and again at the last row. After PQputCopyEnd I drain the results. Writing COPY through libpq is simpler than the obvious alternative of bigger insert batches, and it is where the parse cost actually goes away.

The text format is where this can go wrong. Backslash, tab, newline and carriage return must be escaped. A null QVariant, or a null QString, becomes "\N", which matches how the driver binds a null string. A literal "\N" or "\." in the data then arrives escaped as "\\N" and "\\.", so the server reads it as text, not as a null or end-of-data. I escape the UTF-8 bytes one at a time. That works because multibyte sequences never contain those ASCII bytes. Money goes through toString, so its exact decimal form should reach the numeric column. If no connection handle is available, I return false with no error so the caller falls back.

The test fills ScratchRows on both the server and the file database and compares the results. It covers tabs, CRLF, backslashes, "\N", "\.", null text and null values, a leap-day date, 0.0001 and -99999999999.9999, and 3000 more rows to get past one buffer. It checks the leading rows exactly, counts 3002 commas, and requires the file engine to match. Finally it makes the server refuse INSERT on the table, expects DbError, and checks that the earlier rows survive, which shows the COPY failure rolls back with the transaction.